Double-precision columns read through ODBC can come back with fewer digits than the stored value. The Firebird driver, for one, renders doubles as text with 14 significant digits, so a double that needs more than that does not read back as the same number. Reading a double column should yield text that converts back to exactly the stored double, whatever the driver's own text formatting is.

Right now every non-binary, non-streamed column in ReadRow goes through ReadText. That asks the driver for the value as text and hands the string on unchanged. For a double column, the precision of that string is whatever the driver chooses. The Firebird driver writes 14 digits, which is not enough to round-trip every double, so the lost precision comes from the driver's formatting and not from the data. The fix I have in mind is to ask for the value as SQL_C_DOUBLE through SQLGetData, with its own indicator, and to format it ourselves. std::to_chars with no format argument gives the shortest text that reads back as the same double, which is the guarantee I want. Other options, such as a fixed "%.17g", would also round-trip but give ugly and longer output.

The branch in ReadRow picks this path when column.type is VEL_SQL_DOUBLE and falls back to ReadText for every other type. The new reader has to keep the same Fetched contract. A NULL indicator gives kNull. A failed SQLGetData, or a to_chars failure on the 32-byte buffer, gives kError, so the caller's existing logging stays correct. Adding <charconv> is required. Tests should pin down a value that needs 17 significant digits and compare it exactly, check that NULL doubles stay NULL, and check simple values such as 0.1 and whole numbers.